When memory runs out while working with encrypted RAR archives, the library reports a wrong password, a failed member or a missing password. It should report out-of-memory in every such case, so hosts can tell a memory failure from bad input or a bad password.

Today HeaderCrypto::Decrypt answers ERAR_BAD_PASSWORD whenever the key cache returns no key without having refused it, and also when the cipher fails to Init or Run. With a password held, those failures can only be a lack of memory, so they should answer ERAR_NO_MEMORY. A mismatched check value still answers ERAR_BAD_PASSWORD, and a refused key still answers ERAR_BAD_DATA. In the same way, MemberCheck::Matches returns false when Rar5MacDigest or Rar5MacCrc cannot compute the MAC, and Unpack then reports ERAR_BAD_DATA.

I would rather not widen Matches into a tri-state. Instead I give DataCheck a virtual Unchecked() that defaults to false, and MemberCheck records when its MAC could not be computed. Unpack checks it before choosing between ERAR_NO_MEMORY and ERAR_BAD_DATA. Several other places also need to handle this: an AES source whose context fails to allocate, and a password that could not be kept (password_lost_), which Preflight and ReadHeader should turn into ERAR_NO_MEMORY. A fault-injection test should fail each operator new and each OpenSSL allocation in turn on encrypted RAR 5 archives, with and without encrypted headers. It should assert that no cycle whose password was set reports a failed extract or a failed open.